The game list shows the wrong outcome for team games that end before the server writes its final score. A capture-the-flag or team deathmatch match cut short is treated as if the server had scored it, so it comes out as a draw or a wrong win. Such games should fall back to the counted captures or team frags, and the score should say which count it is, e.g. "0:4 (captures)". The game list should also be able to show each game's date after its link, with an empty cell when a game has no date.

Right now game_outcome decides team games by the server score alone. The game list table draws "red:blue" from that outcome and colours the row by the winning team. A log cut before the server's score line leaves both server values at zero. The outcome then reads as a draw even when the captures or team frags clearly favour one side. The cause is that a Game cannot tell "the server scored 0:0" apart from "the server never scored". So Game needs a has_server_score marker that the parser sets when it reads the score. GameOutcome also needs a source, kServerScore, kCaptures or kTeamFrags, that says where red and blue came from.

For the table, I extend write_winner_and_score so that team outcomes whose source is captures or team frags get " (captures)" or " (frags)" after the numbers. A server score keeps the plain "red:blue". Anyone reading the list can then see that a result is a fallback. Row colour keeps following the outcome, so a CTF game won by captures for blue gets the blue bgcolor.

The date column comes in the same work. Rather than pass another bool next to show_type, write_game_cells takes the whole GameListOptions. show_date goes there with a default of false. The head cells move into write_game_head_cells, which the per-player own-games table can probably share so the two lists stay in step. A game without a date gets an empty cell, not a missing one, so the columns stay aligned.

Tests that build team games with a server score now have to set has_server_score, or they would take the fallback path. That covers the three-game fixture and the red-wins fixture here. The new test should pin down the cut-short cases. The first is a CTF game with blue captures of 4 and a date of 1584651278, which renders as "2020-03-19 20:54". The second is a TDM game at 12:9 with no date, which leaves the date cell empty. The test should check the exact head row with Date, the source suffixes, and the row colours.